A process that stops cleanly cannot make sure its trace records reach the file, because records still queued when it ends are lost. It needs a way to write everything the trace has accepted, within a time limit. Trace file handling also needs hardening. Files reached through a symbolic link must not be opened. A rotation whose next file fails should keep tracing instead of stopping. Write failures should be reported again after a recovery.

Today the header documents that a file refusing writes is reported on standard error once per file, and that records about the trace's own files go only to the console and listener. Records are formatted on the writing thread and handed to a writer thread, so anything still queued at process end is gone. The writer's bookkeeping keeps the open file's number and byte count and a once-per-file write-error flag. Probably the next file's failure to open during rotation leaves no file open, since the old code closed the current file only after its successor opened and kept none when the open failed.

I declare lumo_trace_flush(trace, timeoutMs) in the header, with a null trace meaning the default. It returns true when every record accepted before the call is written, including when none were waiting. It returns false on timeout or when the file closes meanwhile. To know what "before the call" covers, the implementation has to count records accepted and records the writer is done with. The flush writes on the calling thread while the writer lags, so the writer must stand aside. I keep the contract to records accepted before the call, so a flush cannot run forever. I also rewrite the header comment to match the new rules: last-component symlinks count as an open that fails, the rotation keeps the current file and retries at most once a second, and write errors are reported again only after a successful write. Tests should check the flush return values, refusal of a symlinked file, rotation retry spacing, and re-reporting of write errors.